Several source lines in the engine, window and test code run past the project's line-length limit. Examples are one-line function bodies, long reinterpret_cast calls and long test data rows. They should be rewrapped to fit, with no change in behaviour, so the codebase stays consistently formatted and readable.

This is a formatting pass with no behavioural change. In this test file, two QTest::newRow calls in the data function, "missing" and "other entry name", keep folder, library name and entry name on one long line. The neighbouring rows, "not a module" and "no entry point", already put the entry name on a continuation line aligned under the first stream operator. I will give these two rows the same wrap. The streamed values stay the same, so the data each row produces and the moduleThatGivesNoEngine test that reads them do not change.

The same limit applies to the other files. That means expanding one-line bodies such as the VellixWindow destructor and Engine::setNextFrameCallback, breaking the long reinterpret_cast in the ViewController constructor, and reindenting the nested ternary passed to hostTrace. I am not adding any new test. The existing tests should still build and pass unchanged, which shows that nothing but whitespace has moved.